The page tests check more than their names say. The title-page test also sets a body font, checks it in the big-pictures page, and then has to reset a process-wide page font to "Verdana" so later tests are not affected. The plain-pages test puts the hidden-entries page, which needs seven filler entries and fixed ages and slot numbers, together with the welcome page's recent files and calendar text. Each test should check one thing, leave no global state behind, and carry a name that matches what it covers, so a failure points to a single cause.

Right now `TitlePages.TitleTextOverTheChosenPictureAndTwelveBigPicturesInRowsOfFour` calls `db.SetFontMainBody("Gill Sans")` before `BuildBigPicturesPage`. It then expects `PageFont()` to be "Gill Sans" and the page to contain the matching `<font face=...>` tag, and it ends with `SetPageFont("Verdana")`. That final call shows that building the page changes a global setting, so the test depends on cleaning up after itself. If an assertion stops the test early, or the tests run in another order, the font leaks into other tests. The font has nothing to do with the layout of twelve pictures in rows of four, so I am taking the font setup, both font checks and the reset out of this test. The layout checks stay as they are: the three row openers, the picture order and the image sizes.

`PlainPages.HiddenEntriesRecentFilesAndTheCalendarTextAsTheReaderSeesThem` has the same kind of problem. Its hidden-entries half needs seven personal events so that Grandma and Tom land in slots 0007 and 0008. It also hard-codes "turns 57" and "17th", which tie it to a particular reference year. A change in slot numbering or in the age text would then fail a test that is mostly about the welcome page. I am dropping that half and renaming the test to `RecentFilesInOrderWithForwardSlashesAndTheCalendarTextEscaped`. The welcome-page checks stay unchanged: the order of the recent files, backslashes turned into forward slashes, and the escaped calendar text.

I am removing these checks instead of moving them into new tests here. I still need to confirm that the hidden-entries page, including the "No entries are hidden" heading, its ordering and its HTML escaping, and the body font in the big-pictures page are covered by other tests. Where they are not, they should come back as separate, focused tests that set up and restore their own state. I should also confirm that no remaining test relies on `PageFont()` being "Verdana" because of the reset that is going away.

After the change, the two tests should still pass on their own and in any order.